The document-flow report keeps two separate hand-written SQL statements, one for sales and one for purchases. They are nearly identical and differ only in a few columns, the party table and its id, and the sign conventions. Because they are duplicated, any fix to the shared parts (filters, search columns, date range, ordering) has to be made twice and can silently drift between the two trades. I want a single definition of the flow query that covers both trades. Its results must stay exactly as they are today, including column names, sign conventions, parameters and ordering.

Right now the anonymous namespace holds two QString constants, SalesFlow and PurchaseFlow, built once at static-initialisation time. SalesFlow selects T1.goodsprice, negates T1.num and keeps T1.nmoney as is. It joins clientinfo T4 on T2.csid=T4.clientid and filters the party with choosing on T2.csid. PurchaseFlow selects T1.goodscost as goodsprice, keeps num, negates nmoney, and joins Supplierinfo T4 on T4.Supplierid, exposing T4.Supplier as clientname. It filters the party on T4.Supplierid. Everything else is character-for-character the same: the tt type pattern, the opid and cid filters, the searching clause over goodsid, goodsname, jianma, barcode and transcode, the d1/d2 date bounds, and the ordering by transdate, transcode, id. documentFlow's query lambda picks one constant or the other based on trade.

The problem is plain duplication. The shared skeleton is repeated, so the two trades can drift apart whenever someone edits one and forgets the other. Since Trade is already passed into the lambda, the natural shape is a function of Trade that builds the statement. The lambda can call it directly, and the trade-specific bits become small conditionals around a common body.

I considered keeping two constants but building both from a shared prefix and suffix. The differences are scattered, though: the select list, the party table, the join column and the party filter column. A prefix/suffix split would still leave fragments that are hard to read. A single function with a bool sales and a couple of local strings for party and partyId reads more directly. Building the string per call instead of once costs almost nothing next to running the query. It also avoids static-initialisation ordering concerns around ReportQuery::choosing and searching. I'll add a short comment saying that sales show goods leaving as positive quantities and purchases show money paid as positive amounts, because the sign flips are the least obvious part.

I have to preserve one subtle detail. For sales the party filter column is T2.csid, while for purchases it is T4.Supplierid. Since T2.csid equals the party id through the join, either would give the same rows. Still, I'll keep the exact columns each statement used rather than unifying them, so the generated SQL is unchanged. The column aliases also have to stay: goodsprice, num, nmoney, clientname. The report's column definitions probably bind to these names, so they must come out identical for both trades.

Nothing else should need to change. The parameter names tt, opid, csid, cid, the search binding and d1/d2 stay the same, and the lambda keeps passing the same bindings to ReportQuery. I should still check that no other code refers to SalesFlow or PurchaseFlow by name. Since they live in an anonymous namespace, any users would be in this same translation unit.

A good test compares the statement produced for each trade against the previous text, or at least checks the key fragments. For sales that means "-1*T1.num as num", "T1.nmoney", "clientinfo T4", "T2.csid=T4.clientid" and the choosing on T2.csid. For purchases it means "T1.goodscost as goodsprice", "-1*T1.nmoney as nmoney", "T4.Supplier as clientname" and the choosing on T4.Supplierid. Running the flow report for both trades over a fixed dataset, with and without party and operator filters, should give the same rows and signs as before.